Several source lines run past the project's column limit. Among them are the WindowRow24 signature, the copy-back loop at the end of RunWindowOpInPlace, and the key build and nth_element call in Image::Median. The same problem shows up in the Combine, QuarterTurn, Rotate180 and Qt text-rendering code. These long lines make the files harder to read and review, and they stop a formatter check from passing cleanly. The wanted outcome is that every overlong line is rewrapped to the limit and that no behaviour changes.

This work is layout only. WindowRow24 has one parameter line that is too long, so I move the break so that xi1 begins the second line alongside slow, fast and dst. In RunWindowOpInPlace, the final loop that copies each held row back with std::copy into image.GetBits sits on one long line. I put the inner for-statement on its own line and indent the copy under it. In Median, the line that packs each grey value shifted left by 16 with its index n into keys[n] is too long. So is the std::nth_element call on the middle element at count / 2. I break the assignment after the equals sign and wrap the nth_element arguments so that keys.end() sits on a continuation line.

I am choosing plain rewrapping over refactoring, for example over pulling the key expression into a helper or introducing local aliases for the casts. Those changes would alter code that is otherwise correct and would make the diff harder to audit. Every token has to stay the same, including the casts, the shift, the mask 0xFFFFu and the order of arguments. Only whitespace and line breaks may move. The same treatment goes to the other files: the RowRunner::Run lambdas in Combine and QuarterTurn are reindented, the CreateLikeWithAlpha failure checks are split, and the Qt renderer lines for the baseline, the source pointer and drawText are wrapped. It is probably best to run the formatter across the project so that the wrapping matches its rules exactly.

No test can observe this change. The check that matters is that the build still compiles and the existing tests for Median, the window operations, rotation, Combine and metafile text rendering still pass unchanged. I will also confirm that a formatter check now reports no diffs.